When a copied word is not itself a headword (an inflected form such as "kitabı" or "gidiyorum"), the clipboard popup has nothing useful to show. It should show the best suggested headword with its translation instead. It should also show the copied form above it, so the user sees what the entry was matched from.

Today the popup's ShowEntry takes only the headword and the translation. It fills Label1 and lab1, restarts the tick count and the timer, and Timer1Timer clears both labels on the seventh tick. On the main window side, a clipboard look-up that ends without an exact hit still shows whatever the search box ended up on. So the popup has no way to say "this is a suggestion for what you copied."

I am adding an optional third argument, copied_form, defaulting to an empty QString. This keeps existing callers unchanged. It goes into a new CopiedForm label in the title band, set on every ShowEntry and cleared along with the other two labels when the popup times out. An empty string means an exact hit or no found suggestion, so the label simply stays blank.

The other approach would be to put the copied form into the headword text itself. I am not doing that because it would mix the two, and the caller would have to format the text.

Resize has to place the new label. The caller passes the form only when the suggestion was actually found. A test should check that a non-headword copy brings up its best suggestion.